When `deridar index` fails to build a tag, because the key expression cannot be indexed or because an error is raised while building, it can leave behind a new index file it just created. A failed index command should leave the disk as it found it. An existing index file stays as it was, and no new file appears.

Today VerbIndex opens the index with OpenIndex(*table, o.file, true), sets the collation and calls AddTag. If AddTag returns false, it prints the "cannot be indexed" message and returns 1. If AddTag throws, the exception simply propagates. In both cases any file that OpenDiskFile created along the way stays on disk. The index file can now report CreatedNew(). So before building I record FullPath() and CreatedNew(), and on failure I release the file object first so its handle is closed. Only then, if the file was made by this run, do I remove the path, ignoring any error code. Doing it this way means a pre-existing file is never deleted, because only `made` triggers removal.

I wrap AddTag in a try/catch that runs the same cleanup and rethrows, so an error raised during the build keeps its original message. I still need to check that resetting the unique_ptr flushes or closes the file without writing a partial tag into an existing file. Tests should cover an unindexable key on a fresh file (the file must be gone), the same key on an existing file (the file is kept), and a key that throws during the build.